Two pybind11 modules, the component module (vostrel) and the pipeline module, each hand-write the same garbage-collection type setup for their native state class. They differ only in which members they visit and clear. The duplicated boilerplate around those members should live in one place, with no change in behaviour.

Today each module has its own setup_gc. Each one sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear lambdas. The traverse lambda visits the type, returns early if the holder is not yet constructed, casts self to its State&, and visits members. The clear lambda also checks is_holder_constructed before touching state. Only the member-specific bodies differ. Each new native class with Python-valued state would copy this again, and getting the holder check or the Py_VISIT of the type wrong is easy.

In the shared pyclass header I want a function template parameterised on State and on plain traverse and clear functions. Function pointers as template arguments fit because tp_traverse and tp_clear must be captureless lambdas, so no runtime state can be passed in. Callers then keep only traverse_component/clear_component and traverse_state/clear_state, and pass the instantiation to py::custom_type_setup. Behaviour should stay identical. Clear still returns 0, and neither callback runs before the C++ state exists. A test should confirm that a component or pipeline in a reference cycle is still collected.